When a 16-bit TIFF is big-endian, PackBits-compressed and read on a little-endian machine, it decodes with the wrong brightness. Our own PackBits row reader hands back the samples in the file's byte order. libtiff's row reader, which handles every other compression, gives them in the machine's order. The result is that white with two different bytes turns dark, and the picture is judged on wrong values. The wanted outcome is that such files decode exactly as libtiff would read them. A test should cover a big-endian 16-bit file whose PackBits runs cross row ends.

DecodeTiffRows uses libtiff's row reader for most compressions. For COMPRESSION_PACKBITS it uses a PackBitsRows object instead, which walks each strip's bytes itself so that a run going past a row's end is handled the way a whole-strip read handles it. That reader only copies and repeats bytes. Its one transform is the optional bit reversal for FILLORDER_LSB2MSB, which goes through TIFFGetBitRevTable. libtiff's own readers also swap 16-bit samples into host order when the file's byte order differs. Our path skips that step. So on a byte-swapped file, every 16-bit sample reaches the conversion code with its bytes the wrong way round.

The fix belongs inside PackBitsRows, so that it returns rows in the same form libtiff's reader would. That keeps the conversion after it shared between both paths. I'll give it a swapShorts flag set from bits == 16 && TIFFIsByteSwapped. Once Read has filled the whole line, it calls TIFFSwabArrayOfShort on lineBytes / 2 shorts. The swap has to happen on the finished row, not during decoding, because a sample can be split across two runs. The early returns for short data skip the swap, but those rows are reported as not read anyway. For 16-bit samples lineBytes is even. Eight-bit and one-bit files must not be swapped, which the bits check guarantees. Bit reversal and swapping are independent: in practice the one applies to one-bit data and the other to 16-bit data. The class comment should also state the byte-order promise.

For a test, the variant generator should build a 16-bit grey image whose white value has two different bytes, so that a wrong byte order reads as dark. It then makes a big-endian copy with tiffcp -B and packs runs across row ends with the existing WithStripPackedAcrossRows helper. The expected verdict is whole, and the decoded values should match those of the little-endian file.